The code that reserves, marks and deletes payment requests detects a lock conflict on the request rows through the database error's English-named conflict check. That check is moving to the project's French naming. These callers need to follow the new name, and their behaviour must not change.

Today, three places catch db::DbError and ask isConflict(). The first is the ReservationEnvoi constructor, around its SELECT … WITH LOCK on SAP_DDE_PAIEMENT_DETAIL_2. The second is marquer, around its update and commit. The third is supprimerDemande, where the sending process may hold the request's rows. In the first two, a conflict becomes an Error carrying EnCoursAilleurs. In supprimerDemande, a conflict returns that message as a string. Any other error is rethrown. I only switch these calls to conflit(). The conditions, the messages and the rethrow stay exactly as they are.

I could keep isConflict as an alias on the error type so nothing here changes. That would leave two names for one test, so I move the callers instead. Other callers of the old name probably exist elsewhere, and I still need to search the project for them so the build holds.

A test should pin down three things. A lock held from a second connection makes the constructor throw EnCoursAilleurs. The same held lock makes supprimerDemande return that message. An unrelated database error still propagates.